Stopping a restore from another thread while the host's thread is finishing the job is not reliable. When the completion takes over the program link, it cuts any reply the receiver is still sending, such as a mount reply waiting for room. The program is then left waiting for that reply, or the link breaks. A stop can also hang behind the completion's join of that receiver. A stop that falls between two sends of one host operation does not end the sends that follow. Wanted: the completion lets an in-progress reply finish, and a stop ends the host's whole operation promptly.

Today `openCompletionWake` calls `stopReceiverLocked` while holding `m_stopMutex`. That function first calls `interruptWaits` on the server connection and then joins the receiver, so taking over the link cuts whatever reply the receiver is in the middle of sending. If I simply drop that interrupt, the join can block for as long as the program takes to make room. A `stopReceiverThread` from another thread would then sit on `m_stopMutex` and could never interrupt anything. So the stop has to interrupt the link before it takes the lock. The completion's own stop of the receiver takes a parameter saying not to interrupt, while a real stop still interrupts again under the lock.

The second gap is in `sendToProgram`. The host thread's sends pass no interruption count, so only a stop that lands while a send is under way ends it. A stop between two sends of a list push, a header, or the completion is simply missed. I want each outermost host call to record the link's interruption count when it begins, with nested calls keeping that count, so every later send of that call ends with ECANCELED once a stop has come. That means a small scoped guard placed in `sendSourceFilters`, `sendHeader`, `onCloseArchive`, the pre-header and archive-entry senders, and `completeJob`. `sendToProgram` then picks the receiver's count, the host call's count, or the current count. The guard is touched by the host's thread only, so a plain counter is enough.

Ordering matters at the start of `completeJob`. The stop sets `m_completionStopped` before the second interrupt. If the completion takes its count after that interrupt, it still sees the flag, which it checks right after creating the guard. If it took the count earlier, its sends end on the count. Tests should cover these cases. A receiver's mount reply waiting for room is delivered whole when the completion takes over. A stop made while the completion joins such a receiver returns and ends the wait. A stop between two chunks of a pre-header push makes the remaining sends fail with ECANCELED. A stop made just before `completeJob` returns the completion-stopped error.